A batch run of wqyr7 does no real work today. The text batch and CAD batch modes are parsed but then ignored. With a display present they open the main window. Without one, they print the identity line and exit with 0. A project name without an extension still tries to show a message box, even with no window. Every failure also exits with 0.

A batch run should never start the window toolkit. It should do its work, report each failure as one line on stderr, and exit with a distinct non-zero code so scripts can tell what went wrong. An interactive start should also perform the real start-up, with the project read and the stage calculated, and save the session when it ends.

Today `main` resets `telmvar` and parses the command line. It sets `gui` from `/NOGUI` and `DisplayAvailable()`, then hands off to `RunWithoutWindow`. That helper returns -2 for the usage mode and 0 for `MissingExtension` after calling `ShowOk` on the current platform. Any other mode without a window prints `ProgramIdentityLine()` and returns 0. With a window it returns -1, so the Qt path opens the main form. `TStartMode::TextBatch` and `CadBatch` never reach any code of their own. With a display they start Qt like an interactive run, and without one they print the identity and succeed. In neither case is a project read or a report written, and the exit code never carries information.

I want the start-up as one routine that the program entry calls in both paths. It is a new startup unit with `ThhFormCreate` returning a `TStartOutcome` (EndProcess, ExitCode) and `ThhFormDestroy` for the end. The exit codes go in its header: 0 for a normal end, 1 for an unreadable project, 2 for a missing extension, 3 when CAD output is not available, and 4 when the report cannot be written. Every failure goes through `ReportStartFailure` as one line on stderr. I could keep growing `RunWithoutWindow` with more switch cases instead. But the interactive path needs the same start-up (project or template, stage calculation), and duplicating it in `main` is how the two paths drift apart. `main` then only decides whether there is a window, calls the start-up, and returns the outcome's code when it asks to end.

The `gui` decision must exclude the batch modes explicitly. Relying on `/NOGUI` or a missing display is not enough, because someone running `/I` on a desktop must not get a window. The `startup.Interactive` flag defaults to false. It is set only on the Qt path after the platform scope and screen info are installed, so any headless run answers questions safely and writes to stderr. The `MissingExtension` case must lose its message box, since a box with nobody watching is exactly the wait a batch run must avoid. `ResetTelmvar` is replaced by `InitProgramLoadDefaults`, which resets the CAD, graph, print and message-box settings and the start-up state, then sets the default input. I also call `SetCommandLineParams(argc, argv)` early so the start-up can see the raw arguments. Interactive runs have a gap: when `start.plt` is found, pictures are not drawn yet, so I report that on stderr and still show the stage. `ThhFormDestroy` runs after `QApplication::exec()` and also after a headless interactive start, so the session file is written either way. Build files probably need the new unit added, and `InstallQtScreenInfo` still needs a look to confirm it exists where `main` expects it.

There are a few edge cases. A headless interactive start, with `/NOGUI` or no display in a non-batch mode, now runs the whole start-up, prints the identity line, destroys the form and returns 0. A build without Qt forces `gui` false, so everything goes through the headless branch. When the start-up ends the process, `ThhFormDestroy` is not called, which I assume is intended for batch ends; I should confirm that the session must not be written then.

Tests should cover the following. A text batch on a valid project exits 0 and leaves `ProjectName.txt` in the current directory. An unreadable project exits 1 with exactly one stderr line starting with the program file name. A name without an extension exits 2 with no box. A batch mode with a display available never creates a `QApplication`.